Searching QSOs by band finds nothing when the band is typed in capitals, e.g. "14 MHZ", even though the search field capitalises every letter typed. As a result, band labels like "14 Mhz" can never be found. Band matching and band lookup should ignore letter case.

Today QsoSearch::matches, for Criterion::Band, compares the trimmed band of the list line with the trimmed wanted text exactly. bandIndex runs std::find over Bands with the raw string, so no trimming and exact case. The input field turns every typed letter into a capital, so "14 Mhz" arrives as "14 MHZ" and fails both. Callsign search already ignores case through containsIgnoringCase. Reference search compares against capitals(wanted), but that only works because references are stored in capitals, and band labels such as "Mhz" are not.

So I'll add an equalIgnoringCase helper next to containsIgnoringCase, built on capital, and use it in both places. bandIndex also trims its argument now. A whole-string comparison keeps "14" from matching part of a band. I'll update the header comments to describe this. The tests should flip "14 MHZ" to match rows 0 and 3 and to give index 4, and check that "15 MHZ" still gives -1.